When a quiz runs for a class, a teacher's lesson settings can start a new random stream partway through a run. The classroom side does not know this. It keeps reporting the seed the run started with. Result rows, the "repeat this run" options and the seed in the statistics window can then name a seed that did not deal the turn on screen, so a teacher cannot reproduce it. The statistics window should also show the lesson's settings, where each came from, and why a settings file was not used.

Today Classroom stores a single seed_ at attach time and uses it everywhere. writeResultRow puts it in ResultRow.seed, repeatOptions formats it into "--seed %1", and refresh passes it to statistics_->showRepeat. The run can now switch streams mid-run, since QuizForm gains chooseStream forwarding a new RandomSource and seed to the model. After such a switch, seed_ is stale and every recorded or offered seed is wrong for the turns that follow. I could update seed_ from outside whenever a stream changes. That would be a second copy of state the model already owns, and it could drift. Instead I ask the model. I add a private turnSeed() that returns model_.turnSeed() and falls back to seed_ when the model has no override, which covers runs without a lesson. All three places go through it, so the row, the repeat command and the window always agree.

For the lesson display, Classroom gets a public showLesson(settings, warning). It stores both strings and calls refresh(). refresh always pushes them to statistics_->showLesson, so a window created later, or re-shown, still gets the current text. Empty strings hide the labels, so runs without a lesson look as they do now. I should check that refresh is safe to call before the statistics window exists, since showLesson may be called early.

Tests should pin down a few things. After a stream change, the seed in the written row, in the repeat options and in showRepeat is the new seed, while a run that never switches keeps the starting seed. The lesson text should also survive opening the statistics window after showLesson was called.